Two reports each build JSON strings with their own private escaping helper, and the helpers disagree: one writes a newline, tab or carriage return as a \u00XX escape, the other as \n, \t, \r. The same text should come out escaped the same way in every JSON document.

Right now this file has its own JsonString. It backslash-escapes quotes and backslashes, writes every byte below 0x20 as \u%04x, and passes everything else through unchanged. Another file has a second JsonString that handles quote and backslash the same way but uses the short escapes for \n, \r and \t. It also formats the unsigned byte rather than the raw char. Both produce valid JSON, but the documents differ in form for the same input, and the duplicate helpers will keep drifting apart. I want one helper in a shared model header, json_text.h, that both files include. Then I delete both local copies instead of patching one to match the other. JsonStrings here still calls JsonString, so it should resolve to the shared helper. cstdio stays in this file because HexValues probably still needs snprintf.

A test should pin down how the shared helper handles quotes and backslashes, newline, tab and carriage return, other control bytes such as 0x01, and bytes of 0x80 and above, which both local versions pass through unchanged. I also want to check that the short escapes come out the same in both reports.